The real-window benchmarks for startup-to-paint and click-to-paint can only time the program built alongside them, because the path is fixed at build time. That makes it awkward to compare this build against an older or differently built copy of kzcheck on the same machine under the same conditions. I want a way to point these benchmarks at another kzcheck binary when running them, while leaving the default unchanged: with nothing set, they time this build's program exactly as they do today. The floor-window baseline stays as it is.

Both BM_RealStartupPainted and BM_RealClickPainted hand the compile-time macro KZ_PROGRAM straight to Watch as the last argument after "--". That covers the uncounted warm-up start and every timed iteration. The floor window is passed after "--" too, through KZ_FLOOR_WINDOW. So the only way to time a different kzcheck today is to rebuild the benchmark with another KZ_PROGRAM. That is clumsy when the aim is to compare an old build with the current one using the same benchmark binary and the same floor.

I'll read an environment variable, KZ_REAL_PROGRAM, in a small helper, Program(), and have it return that path or fall back to KZ_PROGRAM. Every call site that passes KZ_PROGRAM will use the helper instead: the warm-up and timed loop in the startup benchmark, and the click benchmark. That way the warm-up starts the same binary that gets measured. An environment variable fits better than a benchmark flag because google-benchmark owns the command line, and it matches how these benchmarks are already run from a shell under taskset. I'll treat an empty value the same as an unset one, so that "KZ_REAL_PROGRAM=" does not pass an empty path to Watch. The floor window keeps its macro because it is the fixed baseline. I'll also note the variable in the header comment so people can find it.

The helper calls getenv on every use, which is cheap next to a window launch. I won't check that the path exists. A bad path should come back through Watch's error figures, and the benchmark already skips on those, though how Watch reports a failed launch is worth a look. Whether std::getenv is reachable through the existing includes (cstdlib) also needs checking. A quick manual check should confirm three things: unset and empty values both time this build, a valid alternate path is the one launched, and a nonexistent path skips with an error instead of hanging.